The reader source and its tests have drifted from the project's formatting style. Several statements run past the column limit, including the unknown-header-frame append in the header parser, the gyro entry of the CSV group table and the package-byte append. A short helper is squeezed onto one line, and the test file does not include its own header first. Every later edit then picks up stray reformatting noise. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Today `parseHeader`, `headerToCSV`, `formatValue` and `parseExtendedMeasurementPackage` behave correctly, but their layout does not match what the formatter produces. The `if (!frameIsKnown)` append and the bounded `pkg.bytes.insert` under `kMaxPackageBytes` each sit on one overlong line. The gyro row in the `groups` initializer is also too wide. `formatValue` has its whole body on the signature line, which the style probably no longer allows for functions. The test file has the same drift: long builder chains, a nested `cat` expression and an `EXPECT_EQ` with raw-string JSON exceed the limit, and `bin_reader/bin_reader.h` is grouped with the other project headers instead of coming first as the file's own header.

I will run the project's formatter over both files rather than reflow lines by hand. That keeps the result reproducible, and a second formatter pass should change nothing. It is a pure whitespace and ordering change. The conditions, the `kMaxPackageBytes` bound, the `Gps.id` early return and the sign conversion in `formatValue` all stay exactly as they are. The adjacent raw string literals in the tests are only re-indented, never split, because splitting them would change the expected JSON.

Moving the own header to the top of the test file also checks that `bin_reader.h` compiles on its own without relying on earlier includes. If it fails to build in that position, the header is missing an include and needs fixing.

No new test is needed, since nothing observable changes. The existing reader tests should pass untouched: configuration JSON, header frequency fallback, the write-config round trip and the CSV layout. Other files in the project may need the same treatment, so a project-wide formatter run still needs a look.